The coherence and study commands should let users set the surrogate count, the surrogate seed and the tissue constants (thermal conductivity, density, heat capacity) from the command line. Bad values should be rejected with a clear usage message instead of failing later during the analysis.

The header has a pair for the general analysis options: AnalysisOptionDefs declares them and ReadAnalysisOptions reads them and returns a usage error text. The coherence options beyond the analysis have no such entry point. I will add a parallel pair, CoherenceOptionDefs and ReadCoherenceOptions, filling a CoherenceOptions struct. Because that struct lives in analysis/phase_coherence.h, the header has to include it. Unlike ReadAnalysisOptions, these options do not depend on the sample rate, so the reader takes no rate argument.

The checks: --surrogates must be a whole number from 0 to kMaxSurrogatePairs. --seed must be a whole number of at least 0. --lambda, --rho and --heat-capacity must be positive, so NaN and zero fail. After those checks, CheckCoherenceOptions catches anything left, ignoring faults of kind kAnalysis, which belong to the analysis options. Tests should pin 0 and the maximum surrogate count as accepted and one past the maximum as rejected, a negative seed as rejected, zero or non-numeric tissue values as rejected, and the exact error text for each.